The simulator sources are not consistently formatted. Trailing comments on config fields are misaligned, and long initializers and switch cases are laid out by hand. Bring the code in line with the project's formatter output so that formatting checks pass and future diffs show only real changes.

In ModuleConfig the trailing comments after heartbeatMs through routeDefault sit one column short of where they should. The comment on buildReplySize is pushed far right, out of line with the rest of its group. The mismatch probably came from adding buildReplySize by hand. The formatter aligns trailing comments across a run of consecutive declarations, so those six fields should share one comment column. The protocolFeatures line keeps its own placement, and I leave that as the tool leaves it. Nothing changes semantically: the defaults stay 0, 0, false, 0, true and 6.

The same pass touches other files. It realigns the UpgradeConfig fault fields, wraps the six-byte reply arrays in the upgrade and build handlers, expands the Sub enum, and splits the one-line cases in SystemEntity::getValue. I would rather run the formatter over everything than fix these by hand, so the result is reproducible. No behaviour change is intended, so the existing tests should pass unchanged. A format check in the build would keep the code from drifting again.